The two benchmarks that time work over the real pictures in obr/ each carry their own full copy of the same setup. That covers the check that the pictures exist, with its skip message, building a fresh Harness each iteration, turning off keepLast, and the pause/resume bookkeeping around setup and teardown. Only the timed part and one untimed warm-up step differ. The copies can drift apart, and adding a third benchmark means pasting the loop again. I want the shared skeleton written once, with each benchmark stating only what runs untimed and what gets timed, while the results stay the same.

Today BM_FirstTickRealPictures and BM_PicturesMadeAtTheirFirstDraw share the same skeleton. Each one checks for obr/v13.bmp under VORANKA_SOURCE_DIR and skips with the "run ./run or build/voranka_picgen obr" message if it is missing. Then, in every state iteration, it pauses timing, makes a Harness, sets host.keepLast to false, resumes timing, does its work, pauses again to reset the harness, and resumes. The first benchmark times h->tick() directly. The second does the tick while timing is paused and then times a walk over DXImageList1.Items that calls Picture() on each entry. So the only differences are one untimed step and one timed step.

I'll write a function template that takes the state plus two callables, one run on the fresh harness before ResumeTiming and one run between ResumeTiming and PauseTiming. The callables can be lambdas passed as template parameters rather than std::function, so no type erasure happens inside the timed region. Keeping the per-iteration overhead out of the measurement matters for a millisecond benchmark. Plain function pointers would work too, but lambdas keep each benchmark to a few lines. The untimed step for the first-tick benchmark is an empty lambda, which keeps the sequence the same as before: build, set keepLast, resume, tick.

I need to keep the early return after SkipWithError inside the helper so that a skipped benchmark never enters the loop. DoNotOptimize still has to wrap each Picture() call inside the timed lambda. The callables take Harness& and the helper dereferences the unique_ptr. No other code has to change, because the BENCHMARK registrations keep their names and units. To check the result, I'll confirm that both benchmarks still skip cleanly without pictures and report comparable times when the pictures are present.